The command-line tool has no way to read a news feed today. I want a command that takes an RSS feed from a local file or an http(s) URL and prints its items as JSON. That way feed parsing can be checked by hand, without going through the app.

The command table in commandGroups() currently lists config, defaults, favorites, serve and the other groups, but nothing for news feeds. There is now a streaming RSS reader, RSSFeedReader. It takes the body in pieces and reports errors in its own domain: kMalformed for XML that is not well-formed, and kNotRss for a document with no "rss" end tag. I need a "feed" entry whose help text matches what runFeed will do, and a runFeed declaration next to the other run functions. A file is read whole. A URL is fetched, and only application/xml, text/xml or application/rss+xml are accepted. A body of some other type probably maps to the new kCannotDecodeContentData URL error.

The help text fixes the output format: a JSON array, one object per item, keyed by field name, with pubDate in ISO 8601 UTC and absent fields left out. Any fetch or parse failure exits 1. Tests should cover these cases: a well-formed file, a truncated file that ends before the rss end tag, a wrong media type, and an item with no optional fields, so that its JSON keys are left out.